When a user picks a flow table file and it yields no points, the message only says the file "does not appear to be a valid flow table file". That is true even when the file exists but could not be read, for example because it is saved as UTF-16, is too large, or cannot be accessed. The message should also give the reason it was not read, so the user can fix the file instead of guessing.

Today TableLoadedMessage takes only the point count. When points is zero or less it returns a fixed critical message titled "Bad Flow Table File". That text cannot tell an empty or malformed table apart from a file that failed to load. The loader already records why a file failed in a TableFileRead: an error and the path. The other changes use that record for device-list lines, with texts like "the table file … was not read: there is no such file". So I pass the TableFileRead in and, when TableNotReadText returns something, append it after a blank line ("\r\n\r\n") to the existing text. The title and the first sentence stay the same.

When the read succeeded but the content parsed to nothing, TableNotReadText should probably return an empty string, and the message then stays as it was. The 1 to kMaxPoints-1 and full-table branches are unchanged. Every caller of TableLoadedMessage has to be updated to pass the read result.

Tests should check three things. A UTF-16 file gets the UTF-16 reason appended. A missing path names the file. A readable but empty table keeps the original text with nothing added.